Starting the main window should leave the process's current directory where it was. The program should find its own files through its folder, not by moving into it. The main window test still expects the directory to become the program folder, so it pins the old behaviour and needs to check the directory the test started in instead. Separately, this test builds its own polling timer to close modal windows, as other test files do. That polling belongs in the shared test support. The test should also confirm that the expected modal windows actually appeared.

Today, StartsWithTheMenusInOrderAndTheDataCommandsDisabled compares QDir::currentPath() with the canonical form of w.ProgramFolder(). That means the test requires the window to chdir into its program folder. The behaviour we want is that the working directory stays put, so the expectation becomes "still equal to where the test began". The fixture already records that directory in m_cwd, which it probably also uses to restore the directory afterwards. m_cwd is private, though, so I move it into the protected section and give it a short comment. Comparing with m_cwd reads better than re-deriving a path. It also catches any change of directory at all, not only a change to the program folder.

MenuCommandsReachTheirWindowsAndDialogs polls with a QTimer every 20 ms and closes whatever QApplication::activeModalWidget() returns. That works, but it proves nothing: if a command stopped opening its dialog, the test would still pass. Other test files carry near-copies of the same polling, one of them as a self-deleting timer that runs only once. Rather than tidy the local timer, I use the shared watcher from support/ModalWindows.h. It closes every modal it sees and counts them. After the loop over the menu items I assert that Seen is 4, which ties the modal windows actually shown to the commands that should open them.

The watcher needs a clear end. I hold it in a unique_ptr and reset it right after the count check. That way it can no longer act on or count anything once mnuHelp and mnuSetup are triggered, just as the old code stopped its timer at that point. The shared header has to be included here. The files that used the local ModalWatcher.h, or their own timer helper, switch to the same support header so that only one implementation remains.